The window-manager tests fail now and then on a busy machine. The main window never shows, and the failure says nothing about why. A test should fail with a message that helps: did the program end, and with what exit code? Which windows exist? Is the window manager still running? When the program did make its window but openbox never took it on in time, the test should be skipped rather than failed, because such a run proves nothing. Separately, openbox under the private desktop is slow to pick up fonts.

The test helper in the other file needs a way to see windows the window manager never adopted. ClientWindows reads _NET_CLIENT_LIST, so it lists only managed windows. I therefore add TopLevelTitles. It queries the root window's tree and returns the title of every child that has one, appending " (shown)" when IsViewable says the window is viewable. Children without a title are left out, and a failed query_tree reply gives an empty list. The test can then check whether kTitle is among the top-level windows while the program still runs, mark the test as unmanaged, and skip it. The failure message can also list both kinds of window and report WindowManagerRuns.

In PrivateDesktop::Start, the window manager currently gets HOME pointing at the temporary home, plus its own XDG_CONFIG_HOME and XDG_CACHE_HOME under it. Because the cache is fresh, the window manager probably has to rebuild the font caches at start-up, and that is likely part of why it cannot keep up. I keep config isolation only: XDG_CONFIG_HOME becomes home_.path() itself. HOME and the cache location stay the user's, so the user's font caches are found at once. I update the comment to say this. Tests should confirm that a framed window still comes back, and that an unmanaged window causes a skip, not a failure.